The window opening code and the main form work out the data folder separately. When startup options name a data folder, the form uses it, but the folder lock is still taken on the automatically chosen one. Both should always agree on one folder.

Today `OpenProgramWindows` picks the program folder with an `isEmpty` check, falling back to `applicationDirPath`. It then always calls `ChooseDataFolder` with `AppDataFolder()` and takes the lock on that result. `TForm1::FormCreate` repeats the program-folder fallback through `OrDefault`, but it honours `startup_.dataFolder` when it is set. So with an injected data folder, the lock and the files the form reads can probably sit in different folders. The cause is two copies of the same decision. Patching the window code to also check `dataFolder` would leave them free to drift apart again.

I am putting both decisions on `StartupOptions` itself, as `ProgramFolder()` and `DataFolder()`. `FormCreate` and `OpenProgramWindows` call those, and the first-run copy takes its program folder from `ProgramFolder()`. Once the window code no longer calls `AppDataFolder()`, its `UserFolders.h` include can go. I still need to check whether `OrDefault` treats an empty string the way `isEmpty` does. A test should set `dataFolder` and confirm the lock file comes from that folder. It should also check that the error path, with a non-empty `folder.error`, stays the same at both call sites.